Building a terrain model from ground points returns its own result type, a model pointer plus a list of faults. It is the only such place: the rest of the code reports success or failure through the project's ordinary result type. Callers therefore check for a null model and walk a separate fault list. Building the model should report its outcome the same way everything else does, with the same fault messages, lines and files.

Today buildTerrainModel returns a TerrainBuilding. It refuses fewer than three points with a fault at the last point's line, or line 1 when there are none. It also refuses points whose triangulation has dimension below 2, with a fault at the first point's line. The build without CGAL always fails with a message asking for ground cross-section files. Each failure is exactly one fault, so the vector in TerrainBuilding adds nothing. Callers test `!building.model` and read `building.faults`, which is a different pattern from every other fallible call. I'll return Result<std::shared_ptr<const TerrainModel>> instead: return a Failure directly, and on success convert the mutable shared_ptr to the const one. I'll also drop TerrainBuilding from the header and include curve/result.h there.

Every caller needs updating. Both implementations need the new return type, the CGAL one and the fallback one. The route-ground code passes failures() into Result<RouteGround>::failed. The command-line ground path loops over failures() and dereferences the result. The section-cutting benchmark uses **building, and the test helpers use ok() and the failures in place of faults. The messages, lines and file indices stay as they are. The tests should still check those three things for too few points, collinear points and the no-CGAL build, and that a good grid yields a non-null model.